The peer link and the zip transfer always sit through the whole of each pause, even when the connection is already up or the answer is already there. A switch or a zipped copy loses time for nothing. Each pause should end as soon as what it waits for has happened, and still last no longer than its limit when nothing comes. The peer link tests assume every pause runs its full length, and one of them places its own step inside a pause of an exact length. They need to keep testing the same behaviour once pauses can end early.

In the requester, the zip reply wait is getting passes that check every few milliseconds and stop once the answer is set. The peer link's pauses probably get the same treatment. These tests are built on the old fixed pauses. The helper that sets the test clock injects the test's own step on the first `sleep` call whose length equals `pauseMs`. In FloodFromThePartnerStaysBounded that is 250 ms. Once a pause is cut into short looks, or skipped because its condition already holds, no sleep of exactly that length may ever happen. The step would then never run, and the test would check nothing useful. SwitchStepsDownAPrimaryOnce expects `clock.sleeps.front()` to be 500. SendersGiveUpAfterTheirPolls expects the first poll to equal `c.firstPause`. Both of those values are tied to the old timing.

For the injected step, I want a trigger that does not depend on timing at all. The step is meant to run while a message is being handled. Handling the first ACT message writes the mirror open mode label, so I hook the step to `UiLabel::changed` on `mainState().lbl_mirror_open_mode`. It runs once, the first time the label changes, and `stepDone()` keeps working. I could instead have matched any sleep at or under the pause length, but that would lock the test to however the pause happens to be sliced. A label change marks the moment I actually care about. The connection lives on a private QObject context, so it goes away with the helper. The helper no longer has to swap the global clock in and out.

For the switch test, the connection comes up at once, so the first pause ends without sleeping the rest of its time. I now assert that no 500 ms sleep is recorded at all. That pins down the early exit rather than just allowing it. For the give-up test the first pause may end sooner, so the check becomes "at most `firstPause`". The count of 21 further polls stays exact, because a sender that never gets an answer must still use every poll.

I should make sure the label really changes only inside the handling of that first message, and not earlier during setup. If it changed earlier, the step would fire at the wrong moment. I also need to check that the FakeClock's recorded sleeps still come from the peer link alone, so the counts in these tests keep their meaning.